Opening a saved prepared report is slow for long reports, because every page is read and checked before anything shows. The first page should appear at once, however long the report. A page that turns out damaged must still never be printed blank, exported or copied into a new file. Whatever stops because of it should say which page is damaged.

Today PageStore::open walks every chunk, reads it whole and decodes it, so a damaged or cut file is refused up front but a long report waits for all of it. I want open to read only each chunk's head. The type, the length and the start of the payload are enough to catch a cut file, a broken chain or a size past kMaxChunk. Besides that it reads the first page whole, and every other page is checked when readPage fetches it. The checkRows helper that inflated whole blocks goes away with that.

Once checking is deferred, a failed readPage has to leave a trace. I keep m_damagedPage, the lowest damaged index seen, and a damagedPageText(index) message, and ReportDocument passes both on. In the preview, paintPage draws that text on the page. Print and writePdf stop and discard at such a page, and so does the text export. PageStore::write reads every page of a read-only store before copying chunks, because the copy is raw and would otherwise carry a damaged page into the new file. Tests should corrupt one later page and check four things: open succeeds, damagedPage() reports that page, export fails with the message, and saving fails with it too.